The CSS tokenizer is slow on long identifiers and string literals. Names and strings are built up one character at a time, and large stylesheets pay for that per-character overhead. Tokenizing should be faster on such input, and the tokens produced must stay exactly the same.

Right now the name-consuming loop checks atEnd, reads one byte, and appends it to result if isNameChar holds. If not, it tries validEscapeAt(0) and consumeEscapedCodePoint, and otherwise returns. String consumption works the same way: each iteration handles one character against the ending quote, newline and backslash. Every plain byte goes through one append plus all of the branch checks, and that is where the time goes. The fix is to scan ahead over a run of ordinary characters with an index first, then append the whole run in one call and move pos_ past it. After that the existing handling takes over for whatever stopped the run. For names, the end of input and any non-name character both fall through to validEscapeAt(0), so that check must still return false at end of input. I need to confirm that before dropping the explicit atEnd test.

In strings, the run stops only at ending, '\n', '\\' or the end of input. The code after the run then sees the same character it would have seen in the old per-character loop. Using in_.substr creates a temporary string; a string_view or append(in_, pos, n) might avoid it, and that depends on in_'s type, which I should check. Tests should cover these cases with identical token output: escapes in the middle of an identifier, identifiers that end at end of input, unterminated strings, strings that hit a newline, and escaped quotes.